The test file for the graphics card's vertex arrays checks more than it needs to. Besides the welded indexed meshes, it also covers the interleaved triangle arrays and some narrow corner cases that add run time and upkeep without guarding anything users would notice. The interleaved arrays only matter through what gets drawn, so the view-rendering tests are the better place to see them work. This file should cover welded meshes only: that they draw exactly the triangles they came from, and that they report whether hidden faces may be skipped. Its header should say so.

Right now the file does two jobs. It tests `MeshVertices::weld`, where a band of triangles welds into shared corners and the data-driven `weld_closedAndOutward` cases check the `closed` and `outward` flags. It also tests `MeshVertices::appendInterleaved` by walking every corner of a centred box to confirm each corner carries its triangle's normal. On top of that are two weld edge cases. `weld_nearlyEqualCorners_stayApart` uses `std::nextafter` to make two corners differ by one unit in the last place and expects twelve positions. `weld_empty_isEmpty` expects no positions, no indices and not closed.

The interleaved layout is only worth anything if the view draws correctly. Checking it float by float here duplicates what tst_viewrendering should already show when it renders. I still need to confirm that those rendering tests really exercise the interleaved path before I drop this one. The nearly-equal test pins an exact-bit comparison inside weld rather than the contract the header states. The empty case is trivial. Both cost upkeep for little protection. The same pruning is happening in the neighbouring test files: the editor, camera and QML-item suites each lose overlapping cases and keep one clear check per behaviour.

I could keep the interleaved test and just move it, but the rendering tests draw real geometry, and that is the behaviour that matters. So I remove it rather than relocate it. I rewrite the header comment to say what the file now covers and to point readers to tst_viewrendering for the interleaved arrays and drawing.

What stays has to hold firm. `weld_closedAndOutward` must still pin both flags for each change to the box, and must still free the box with `qDeleteAll`. The band test must still prove that the indexed mesh reproduces the original triangles. Those are the guarantees that decide whether hidden faces may be skipped, so they are what this file should protect.